Several reference test harnesses each carry their own hand-written dense linear solver: one keeps a row-pivoted LU struct, another does Gaussian elimination on a flat array, another runs Gauss–Jordan with a trailing right-hand-side column, and another inverts a matrix in place. These copies drift apart and are hard to audit. The goal is a single shared dense LU with partial pivoting that every reference uses, so that all references compute the same way.

In this file, `Dense` is a local alias for a vector of row vectors. `DenseLU` is a local struct. It pivots on the largest absolute value in each column, swaps whole rows and the permutation vector, stores the multipliers below the diagonal, and then solves by forward substitution on the permuted right-hand side followed by back substitution. The other reference files do the same job in their own ways. `DenseSolve` eliminates on a flat array. The spline reference eliminates Gauss–Jordan style with the right-hand side kept as column m. The smoothing test builds an inverse directly. I want one implementation inside the `ref` namespace, declared in a shared header. This file's struct is the best base for it because it already separates factoring from solving, and that split also covers inversion.

For this file the change is small. I drop the local alias and struct, include the header, and bring in `ref::Dense` and `ref::DenseLU` with using-declarations. The existing calls, such as `transpose` and the `DenseLU` uses, should then compile unchanged. That only holds if the shared `Dense` is still a vector of vectors of double and `solve` still takes a vector of doubles by const reference, so I need to confirm both. The other callers have to adapt. `DenseSolve` unpacks its flat buffer into rows. The spline reference splits off the last column as its right-hand side. `inverse` needs a new method on the shared type. The tests should confirm that each reference's outputs are unchanged within the ulp tolerances the tests already allow.